The simulated drives carry no reserved information sector. As a result, reading a physical drive with the controller-info capability turned on always reports the RIS as invalid, and the creating-controller attributes never get filled in. The sector should be reachable so this path can be exercised in tests, including the case where a read fails partway through.

IdentifyPhysicalDrive builds the physical-drive identify reply. It fills in fields such as the WWN, falling back to the SAS address, and the drive index at offset 2023. It says nothing about where the reserved information sector lives, so the host has no location to read from. The drive models also do not route READ(10) or READ(16) to a block reader. I'll move the RIS placement into a shared drive_ris header. That gives RisFirstBlock(node) and kRisBlocks one definition, used by both the controller reply and the drive-side read path, and it keeps the two from drifting apart.

The location goes in only when RisFirstBlock returns nonzero, written as a 64-bit start at offset 130 and a 32-bit block count at 138. A drive with no sector then keeps a zeroed field. Both the SCSI and the SATA dispatch tables need READ(10) and READ(16) mapped to ReadDriveBlocks. Tests should check three things. With the capability off, no READ(10) is issued. With it on, there are six reads of eight blocks and valid creating-controller attributes. A fault on the second read leaves the RIS invalid, and the existing attributes stay untouched.